The macro highlighting options do not fully take hold. The highlighter page's sample is not coloured by the window's attribute set, so changing an element's colour does not show there. The editor's font and colours are pushed into both the macro editor and the sample by hand from the main window. Once a lexer draws the text, those pushes can miss what is actually shown. The sample should use the real attribute colours and follow their changes. A chosen font, and colours loaded or picked, should reach both the macro editor and the sample on their own.

Today the main window handles all of this itself. In setupOptionHandlers it connects the highlighter's editorColorsChanged to ApplyEditorColors on Memo1. In applyLoadedOptions it applies the colours to Memo1 and copies Memo1's textFont onto Memo3. Button3Click calls ApplyEditorFont on Memo1 and again on the highlighter's Memo3. This ApplyEditorFont/ApplyEditorColors path knows nothing about a lexer. Once the sample and the macro editor are drawn by lexer styles, the font and the background have to go through those styles, or the styles win. The lexer also holds a font of its own, so reading it back from lexer()->font(0) is fragile.

So the editor widgets should own this work. The highlighter page builds its own lexer from the attribute set in setup. It applies font and background through that lexer. It now sends the colours with editorColorsChanged, and sends it from loadOptions too, so loaded colours no longer need a separate push. MacroEditor keeps the font in a field and gains setTextFont, which sends textFontChanged. It also gains setEditorColors, which keeps the background apart while connection colours are showing. That leaves the main window a thin job: Button3Click stores the option, calls Memo1->setTextFont, and still calls Memo2->applyFontName. applyLoadedOptions only reselects the sample line. I still need to check where editorColorsChanged is wired to Memo1's setEditorColors, and textFontChanged to the page's setEditorFont. Probably that happens where the attribute set is handed out. Without it the colours and font would silently stop flowing.

One edge case: the sample's font is set before setup, when no lexer exists yet, so that call has to accept a missing lexer. A test should check several things. The sample's lines take the comment and keyword styles, and a change to the attribute set recolours them. A font chosen with Button3 reaches both editors. Loaded colours reach the macro editor.